Some diagram captions, such as "U, град-2", are wider than the round caption circle drawn at the left of each diagram. The text spills past the circle's edge and into the diagram. Every caption, for every diagram kind, should stay inside its circle, even if that means showing it in a smaller font.

Right now DrawEpurCaption draws the ellipse from x=4 to x=56 around Origin.y. It then centres the text on x=30 using canvas.TextWidth and TextOut, at the current font size. Nothing checks the width against the circle, so a long caption runs out on both sides. I could shorten the captions instead, but the labels carry the units and should stay as they are. So the fix is to shrink the font only when the text is too wide. I'll add a Canvas::TextOutCentred(centre, maxWidth, text). If the text fits, or has no width, it behaves like TextOut. Otherwise it scales the pixel size (no lower than 6) or the point size (no lower than 5) by maxWidth divided by width. It claims the smaller box, draws with fontColor_, and then restores the old font. DrawEpurCaption passes 48, just under the 52-pixel diameter, and I'll update the header comment to match.

The test loops over analysis::kAllDiagramKinds for a loaded girder. It expects black ink inside the circle around y≈133 and none in the columns just outside the circle on either side (x 57–59 and x 1–4). That pins every caption inside its circle.